Automatic zone refresh only works when the zone cache lives on a thread that runs a Qt event loop. The refresh timer's start and stop requests are handed to that loop, so without one the refresh never fires. Stopping from another thread also only takes effect once the loop handles the request. I want the periodic refresh to fire on schedule whether or not an event loop is running. Starting or stopping it should take effect when the call returns. Invalid or zero periods should still turn refresh off.

Today the ZoneCache constructor creates a QTimer and connects its timeout to timerTick. Every change to the timer goes through setTimer, which uses QMetaObject::invokeMethod to run start or stop on the timer's own thread. If the caller is on that thread, the call runs directly. Otherwise it is posted there and never waited on. So the refresh depends on an event loop running in whichever thread built the cache. When called from elsewhere, stopAutoRefresh can return while the timer is still armed. The m_refreshArmed flag, cleared under m_tickMutex, probably keeps a late tick from doing harm. Still, the timer itself keeps running, and with no loop the timer never fires at all.

Instead of adding another layer of posting, I'll make m_timer a timer object that owns its scheduling. It takes the tick callback at construction and exposes start(duration) and stop(), so the calls act right away. That lets setTimer go away. The QTimer include and the connect go with it. The start call can take std::chrono::minutes directly instead of a millisecond int. I keep the kMaxMinutes bound, which refuses periods too long for an int of milliseconds, and reword its comment to match.

The header's m_timer type has to change too. The destructor is defaulted, so I need to check that destroying the timer stops it and waits for any running callback before the members timerTick touches are torn down. That probably depends on member declaration order. The callback will probably run on a worker thread, so timerTick must keep relying on m_tickMutex. Tests should check four things. Ticks must arrive with no event loop running. After stop() returns, no further ticks may arrive. Restarting with a new period must replace the old one. Zero, negative and oversized minutes should still end in stopAutoRefresh.